The cache key hashes for fonts, fallback chains and shaped lines each mix their fields in their own way, mostly by XOR-ing small shifted values into a string hash. Keys that differ only in style, index or generation get poorly spread hashes. All of them should combine fields in one consistent, well-mixed way.

Today FaceKeyHash and ChainKeyHash XOR the string hash with the index, weight, flags and generation shifted by a few bits. That only flips a handful of bits of the string hash, so keys for the same file or family probably land close together, and the XOR is linear. LineKeyHash has its own golden-ratio step for the font and a different multiply for the generation. I want one combining step, a seed-plus-constant-plus-shifts fold, placed next to the LRU cache template that every one of these key types is used with. Each key hash then feeds its fields through it in turn.

For the small fields I first pack them into one value. For a face that is index*4 + embolden*2 + slanted. For a chain it is weight*2 + italic. Each packing is injective, so the booleans never collide with one another or with the next index or weight. LineKeyHash must still give the same result for a LineKey and for its LineKeyView, because transparent lookup depends on it. Its LineKey overload already forwards to the view, so that holds. A test should check that keys differing only in a flag, an index or the generation hash differently, and that both lookup forms hit the same entry.